The group MMSI box in the directory editor takes at most 8 digits, so a group MMSI typed or pasted in full (9 digits, beginning with 0) is refused. That full form should be accepted alongside the 8-digit form, while 10 digits are still refused.

Today the box table gives TextBox::GroupMmsi a digits-only rule with a maximum length of 8. Its hint already reads "Indispensable 9 figures", so the limit and the hint disagree. The directory view sets mmsiMaxLength from MmsiDigits(ref.kind), so the group edit box is probably capped at 8 too. The fix is to raise the GroupMmsi input rule to 9 digits and have the directory view take its max length from that same rule, through RuleFor on IndividualMmsi or GroupMmsi, instead of its own count. That keeps the key filter and the box length from drifting apart again. A filter that limits only the character set and length cannot demand the leading 0, so "123456789" now passes as far as the keystroke filter goes. The leading-0 check has to live in CommitDirectoryMmsi. I'll replace its generic "Data Error!!" with a message that explains what is wrong, probably via MmsiErrorText, and still need to confirm that helper rejects 9 digits that don't start with 0.

The existing test asserts that "123456789" is refused. That no longer holds at the filter level, so I'll change it to check that "012345678" is accepted and "0123456789" is refused. The commit-side check for the leading 0 deserves its own test.